Today the update check treats a missing URL as "not found" only if the response header contains the exact phrase "404 Not Found". A server that sends 404 with a different reason phrase, such as "404 File not found", is not caught. Its body is then judged as a version answer, and the user never sees the "URL not found" warning. Any 404 status should count as not found.

The Starting handler in OnlineServices::StartDownload checks for not-found with a case-insensitive search of the whole header for "404 Not Found". HTTP leaves the reason phrase up to the server. A status line like "HTTP/1.0 404 File not found" therefore slips through. The download goes on, and the body ends up in EvaluateVersionAnswer as if it were a version answer. The real signal is the status code, so I will take the first line of the header, up to the first CRLF. If that line starts with "HTTP/", I compare its second space-separated field with "404". I am keeping the old phrase search as an alternative as well, so any header that matched before still matches. The "HTTP/" prefix check keeps the code comparison from firing on a first line that is not a status line. When there is no CRLF, indexOf returns -1 and left(-1) gives the whole header, which is fine. The cancel, the kUrlNotFound warning and the NotFound outcome stay as they are.

The switch over VersionVerdict only changes layout, with no change in behaviour. For tests, the not-found test should loop over several status lines: the canonical "HTTP/1.0 404 Not Found", a lowercase "HTTP/1.1 404 not found", and "HTTP/1.0 404 File not found". For each one it should expect exactly one "URL not found" warning and a single NotFound outcome, clearing the collected state between iterations.